Macros that use the newer run-time functions or the standard named constants fail here. Filter, FormatNumber, FormatCurrency, FormatPercent, FormatDateTime, CVErr, CallByName, GetSetting, SaveSetting, GetAllSettings and DeleteSetting do not accept their documented argument names. The keyboard constants (vbKeyA, vbKeyF1, vbKeyReturn and the rest), the system colour constants (vbButtonFace, vbWindowText and so on), vbMethod, vbGet, vbLet, vbSet, vbCalGreg and vbCalHijri are not recognised at all. Ported macros should run without edits, so these names need to resolve to the values the language defines.

This file holds two lookup tables that the interpreter uses to resolve names. `constantIndex()` builds a map from upper-cased constant names to `Variant` values through a local helper `n`. `kParams` lists, for each builtin, its name followed by its parameter names in order, as "NAME:Param,Param". A macro that writes `vbKeyF1` or `CallByName(o, "X", vbGet)` hits an unknown name today. A macro that passes `Include:=False` to Filter or `Default:=` to GetSetting has nowhere to map the named argument. The functions themselves are being registered in the builtin tables elsewhere, but without entries here they can only be called positionally.

The plain constants go into the existing `numbers` list beside the other vb values. vbMethod, vbGet, vbLet and vbSet must be 1, 2, 4 and 8, because `fnCallByName` switches on exactly those values and raises 5 otherwise. vbCalGreg is 0 and vbCalHijri is 1.

The key codes and system colours follow regular patterns, so I'd rather generate them than type some eighty literal entries. The named keys (the mouse buttons, Back, Tab, Return, the arrows, the numeric-pad operators, NumLock, ScrollLock) go in a small table and get the "VBKEY" prefix prepended. The letters are their own character codes, so a loop from 'A' to 'Z' covers them. Digits are '0' + d, the numeric pad is 96 + d, and F1 to F16 run from 112 to 127. The system colours are the index with the high bit set, in the fixed order from scroll bars (0) to info background (24). Putting them in an array in that order lets the array position be the index, but the order then has to be exact. vbButtonFace lands on 15 and vbButtonShadow on 16. vb3DFace and vb3DShadow are aliases for those same two values, so I add them by hand as 0x8000000F and 0x80000010 rather than give them a slot in the array. The colours are built as `uint32_t` and cast to `int32_t`, so they come out as negative Longs, which is how the language shows them.

There are a couple of details to get right. The generated names are temporaries passed via `c_str()`. They live to the end of the full expression, which is fine as long as `n` copies the name into the map; I should confirm that. The letters are passed as `char`, and that widens cleanly to the value. No generated name collides with another in this block. I still need to check the existing entries for a clash with any new name, because a duplicate insert might quietly keep the first value.

For `kParams`, the new entries use the documented argument names. FILTER takes SourceArray, Match, Include and Compare, and I place it after JOIN to match the string builtin table. The three Format variants share Expression, NumDigitsAfterDecimal, IncludeLeadingDigit, UseParensForNegativeNumbers and GroupDigits, and those positions line up with the indexes `formatStyled` reads. FormatDateTime takes Date and NamedFormat. CVErr takes Expression. CallByName takes Object, ProcName, CallType and Args. The four settings functions take AppName and Section, plus Key for all but GetAllSettings, and Default or Setting where the function has one. The order matters, because a named argument is mapped to its position from these lists.

Tests should pin down a spread of constants: vbKeyA is 65, vbKey0 is 48, vbKeyNumpad9 is 105, vbKeyF16 is 127, vbKeyReturn is 13, vbScrollBars is &H80000000, and vbButtonFace equals vb3DFace. They should also call CallByName with vbGet and vbLet against an object. Finally, they should exercise named arguments such as `Filter(SourceArray:=a, Match:="x", Include:=False)`, `FormatNumber(Expression:=1234.5, NumDigitsAfterDecimal:=1)` and `GetSetting(AppName:=..., Section:=..., Key:=..., Default:="d")` to confirm that the names map to the right positions.